When a grid footer's sum is wider than its column, the leading digits get cut off, so large totals read as wrong numbers. A column should grow to fit its footer sum. That way the total is always shown in full after data changes or reloads.

Right now TGridFooter::Recalculate builds m_sums for each footer field and then just calls update(). Painting draws each sum inside the current width of its column. A sum can grow past that width, for example after a reload with large prices or after the user narrows the column. When it does, the text is clipped from the left and the visible part looks like a smaller, wrong total. Eliding or shrinking the font would still hide or distort the value, so I'd rather widen the column itself.

After summing, I'll measure each sum with fontMetrics().horizontalAdvance on the same FormatSum/FooterDecimals text that is painted, plus a small margin. If the header section is narrower than that, I'll call resizeSection. I only grow columns, never shrink them, so user-chosen widths that are already enough stay untouched. I need to skip:
- a missing model or dataset,
- fields that FindField doesn't resolve,
- fields that ColumnOfField maps to -1,
- hidden sections.

The helper needs a private declaration in the header. The test should shrink the Price column to 20 and load a huge price. It should then check that the footer text equals FormatSum of the full total and that the section is now wider than that text.